In the "children: second fork fails" fault case, the tests expect the lone server side to report "write: Broken pipe". That only happens when the parent has already closed its read end. Otherwise the server waits for the done byte and reports that the other side ended without a word. The tests then fail intermittently. They should accept either ending.

When the second fork fails in the children mode, the surviving side has no partner. Its start byte finds no reader, and the row currently expects "write: Broken pipe". If the parent has not yet closed its read end, though, the write succeeds. The side then waits for the done byte and reports the message in kDonePipeGone instead. expect_failed_run only checks each report as a single substring of stderr, so it cannot express "one of these". The same row in the post-rate test has the same problem.

One option is to drop the second report from the row, but that loses the check that the lone side reports anything. Instead, I let a report hold alternatives separated by '|'. It is met if any piece is found in stderr. I give the pair a name in the shared header so that both test files use the same text. The splitting loop has to handle the last piece, where find returns npos and must be clamped to the report's size. A report without a '|' must keep working exactly as before. The comments on fault_row and expect_failed_run need to describe the new form.